The Python bindings expose neither the new manifest fields (target alignment, scaler fit bound, absolute input directory) nor the per-ticker duplicate-timestamp count. Python users reading a manifest cannot see how targets were aligned, where scalers were fitted, or whether a ticker had duplicate timestamps.

Right now the binding for TickerStats exposes windows_created, was_sorted, scaler_kind and feature_scalers. The binding for ManifestContent exposes input_dir, output_dir and build_timestamp. The C++ structs now carry more than that. TickerStats has duplicate_timestamps, and ManifestContent has target_alignment, fit_end and input_dir_absolute. These get filled by Manifest::populate and read back from JSON, but Python cannot reach any of them. The fix is plain def_readwrite entries on each existing class chain, which matches the style already used there. A separate accessor or a dict export would break with that pattern for no gain.

target_alignment is a TargetAlignment, so it depends on the enum being registered in the config bindings. That registration should probably happen before these classes are used. fit_end is an optional int64, and pybind11's optional caster should map it to None or an int. input_dir_absolute is a filesystem path, like input_dir, and needs the same path caster the existing fields already rely on. A test should load an older manifest and check that target_alignment reads WindowStart and fit_end is None. It should also check that a freshly built manifest round-trips all the new fields.